The benchmark output does not show whether the driver supports depth bounds testing or geometry shaders. Yet these capabilities change which rendering paths run, so results from different machines cannot be compared fairly. The report's context header should state both capabilities.

Today the fixture's setup steps the level 120 times so the torches and fires settle, then sets `ready`, and the binary uses `BENCHMARK_MAIN()`. Nothing records the driver's abilities. I can read them from `SystemInfo::getInstance()`, specifically `depthBoundsTest` and `geometryShader`, and attach them with `benchmark::AddCustomContext` as "yes"/"no" strings. Setup is a good place for this because the system info is definitely initialised by then.

The problem is timing. The context block prints before any benchmark runs, but the level is otherwise built lazily inside the first benchmark, which is too late for the values to appear. So I replace `BENCHMARK_MAIN()` with a hand-written `main` that calls `benchmark::Initialize`, then `level()` to force setup, then `RunSpecifiedBenchmarks` and `Shutdown`. Because `ready` guards the setup, the context keys should be added only once. A check should confirm both keys appear in the header, including for a filtered run.